The receipt window test where F5 picks a line from another order drives the search with a fixed delay. After 200 ms it reads whichever modal widget is active, then presses Enter with 200 ms waits between presses. On a slow or busy machine the search may not be open yet, and the test then silently does nothing, so it is flaky. The test should act as soon as the search opens and keep its keys on that search window, as other window tests should too.

Right now this test schedules a QTimer::singleShot of 200 ms. It grabs QApplication::activeModalWidget() and returns without doing anything if none is up yet. It types the order number into the focused widget, then loops up to three times pressing Return on whatever modal is active, waiting 200 ms each time. That is two guesses about timing. The step is also lost rather than retried when the modal is late, and later Returns can land on a different modal than the search that was opened. Another test fixture already has a protected whenModal that polls every 20 ms until a modal appears. I am moving that into a shared support header, ModalWindows.h, with focusIn and activeModal helpers, rather than adjusting delays in every test.

With whenModal the callback gets the search window itself. The loop keeps the three-Enter count but stops once the active modal is no longer that window, so no keys go to the receipt window or to a stray message box. I will do the same in the requisition tests and the shared inNextSearch helper. The test should still end with the chosen line in the grid.